When the capture device overruns, recording silently drops sound. Buffers handed back to the caller give no sign that frames are missing or where the gap falls, and they carry no time of recording. Consumers need to know how many frames were lost and where, plus when each buffer was captured. Without that they cannot keep audio aligned or detect dropouts.

Today ThreadedWaveIn keeps calling the source's Read on the front buffer and returns it only when full. WaveInSource has no way to report an overrun. The ALSA source just recovers the PCM and keeps going, so the gap disappears inside a buffer. My plan is for a source to say how many frames it lost since the last call, with a default of none. Its Read should return right after the loss, so the lost frames always lie after what it just returned. The thread can then attribute them exactly. If the buffer is still empty, they count against that buffer. If it already holds sound, I return it early and carry the count in lostBeforeNext_ to the next buffer. That is why each header records the frames lost before it, rather than holding a loss somewhere inside it.

A Reset has to clear lostBeforeNext_. AddBuffer has to zero the new header fields. For the capture time, a virtual with a default of the steady clock seems better than a pure virtual, because a source that keeps no time can still return 0. The scripted test source needs an overrun hook and a clock setter. Tests should pin down three cases: a loss after partial sound returns that buffer early and credits the next one, a loss into an empty buffer stays with that buffer, and Reset drops any carried loss.